The batch comparison window misleads after a run. Once a run ends, the loading and comparison bars jump back to zero while their counters still show the totals. Meanwhile the saving bar still shows the previous run's progress when a new run starts. An empty source folder gives only "0 files loaded" and no clear reason. A new selection made after the user points at a different source folder quietly mixes one batch's scores with another. If the text-processing settings changed since the comparison, nothing says which settings the scores were made with. The "move texts back" step also looks in the output folder currently typed in, not where the texts were actually moved. These should all behave sensibly.

At the end of `run()` the engine sets the start caption back and then resets the Loading and Comparison bars to 0, while the counters next to them keep their final values. That mismatch is the first complaint. The reset at the end should simply go, so the bars keep where the run left them. At the start of a run only Loading and Comparison are zeroed, and Saving keeps whatever the last selection left. I'll add a reset of `ProgressRow::Saving` next to the other two so a fresh run starts clean.

In `LoadTexts` the only feedback is the "Загружено файлов" count. When `count` is 0 and the run is still `Running`, I'll log a second line saying the directory holds no texts to compare. Checking `m_state` matters: a stopped load that happened to read nothing shouldn't claim the folder is empty.

`makeNewSelection` is the bigger problem. It reads `sourceDirectory()` and `outputDirectory()` fresh from the host, but the scores come from whatever directory the last comparison loaded, which the engine probably keeps in `m_tableDirectory`. If the user has since typed another folder, the selection and any move-back work on the wrong files. I'll compare the current source prefix against `m_tableDirectory` and refuse when they differ. The refusal sets a result message asking the user to press «Сравнить», logs both paths, re-enables Select and Start, and clears `m_selecting`, the same cleanup the normal path ends with. When `m_tableDirectory` is empty, which is before the first run, the check is skipped. A plain byte comparison is too strict, because a symlink or a doubled separator names the same folder. So a static `sameDirectory` compares bytes first and falls back to `stat` on both, requiring a directory with equal `st_dev` and `st_ino`. Empty input or a failing `stat` counts as different.

For the move-back question, the texts lie where the last selection saved them, not in whatever output folder is typed now. I'll use `m_savedDirectory` when it is set and fall back to the current output prefix otherwise. The rest of the selection still reads `outputText` as before, and that is probably right, since the new selection goes wherever the user now points.

Settings drift is handled by logging, not by blocking. The controls for shingle length, truncation and HTML handling may no longer match what produced the scores. `m_documents.settings` holds the settings per document, so I'll take the first `comparedCount` entries, clamped to `[0, count()]`. If all of them match the current controls, nothing is logged. Otherwise the log says the scores come from the last comparison and gives the first text's settings through `describeSettings`. It adds a note when the settings changed partway through loading, and says new settings apply from the next comparison. One edge case: if `comparedCount` clamps to 0, `all_of` over the empty range returns true before anything dereferences `*begin`. The header needs declarations for the three helpers. I'll also add a `tableDirectory()` accessor, which the window will probably use.

Tests should pin down several things. The bars keep their final values after a completed run. Saving is zeroed when a run starts. An empty folder logs the no-texts line, and a stopped load does not. A selection after switching the source folder changes nothing and leaves both buttons enabled. The same folder reached through a symlink is accepted. The move-back uses the saved directory after the output field has been edited. The settings line appears only when the controls differ from the stored settings, in both its uniform and its mixed form.